The console tool cannot run a production line's worth of units from one command, and database calls can hang with no way out: Ctrl-C is not answered while the unit database is busy. We want a line command, and database waits that an interrupt always cuts short.

Right now main only sets up broken-pipe handling, builds the CLI11 app and registers the station, platform, report and other subcommands. The unit database runs its calls with no tie to ConsoleInterrupt, so a slow or stuck database query holds the console until it returns, whatever the operator presses. Open now probably returns an InterruptibleDatabase wrapper, and I need that wrapper to wait through the console's interrupt. Putting ConsoleInterrupt into the ledger code would pull console code into that library. So main hands UnitDatabase::SetWait a pointer to ConsoleInterrupt::SleepUntil before any command runs, and the ledger keeps no knowledge of the console.

The line command gets registered next to the others through RegisterLineCommand, which comes from the web commands header. The ordering matters: SetWait has to run before parsing, so every subcommand that opens the database already has the wait in place. A test should show that an interrupt during a blocked database call returns promptly with the cancelled status. It should also show that --version and the need for exactly one subcommand still behave as before.